Numbers are read differently across the tool: length fields on the command line accept only a loosely described "decimal number", while measurement files from NanoVNAs and analysers write values like "1.4E+07". It is also unclear whether "1e3mm" is a valid length, and what "inf", "1,5", leading blanks or an overflowing value do. There should be one strict, documented rule for what counts as a number, with clear error sentences, so that command lines and files agree.

Today parseLength is documented only as a decimal number with '.' as separator, followed by a unit symbol with optional blanks between, falling back to defaultUnit and otherwise reporting a sentence. That leaves open whether an exponent is allowed, how "1e3mm" splits when 'e' is itself a letter, and whether things like "nan", hex or a value beyond double range get through. I also want the Touchstone reader, whose spec now promises exponents, to accept exactly the same numbers, so the rule belongs in one public function next to parseLength rather than repeated in each parser. That is probably where the Touchstone code should read its tokens too, though that still needs a look. I will not lean on strtod or stod: they depend on locale and skip leading blanks. std::from_chars rejects a leading '+' but does take "inf" and "nan", so whatever sits under the new reader needs the sign handled and those words refused explicitly.

The grammar I'm writing down is an optional sign, digits with at most one '.', at least one digit, and an optional exponent. Nothing else passes, and overflow such as "1e400" returns nothing. parseLength then takes the run of letters at the end as the symbol and hands the rest to the number reader, so "1e3mm" gives 1 m in millimetres. Tests should pin each documented example: "+.5", "1.4e7", rejection of "0x10", "1,5", " 1" and "", and the exact messages for a missing unit, "3 yd", "abc mm" and "1e400 m".